When the editor opens for a slide's description text or for the album frame, it shows the slide's raw original picture. But descriptions and the album frame lie over the whole output frame. So placement and proportions in the editor don't match the rendered video, especially for slides whose aspect differs from the output resolution. The editor should show the slide as it actually appears: fitted into the output size with black bars.

Right now OutputAspect parses the "W*H" resolution string into doubles and returns only a ratio. TfrmMoreSet::EditWatermark parses the same string again by hand to get a QSize. LoadSlideEdits fills every slide field for every mode, and it picks VideoAddTexts only for the Texts field when the mode is edDescription. The editor then decodes OriginalImageFileName whatever the mode. That is why a 2:1 slide appears at 2:1 in the description editor, even though the text is laid over the output frame.

I'll factor the parsing into an OutputSize helper that returns an empty QSize when the width or height is missing or non-positive. OutputAspect will use it, and so will the watermark editor. That leaves one parser and not two copies. In the editor, when the mode is not edSlide, I'll read the shown image (ImageFileName, falling back to the original) and letterbox it to the output size through GetBitmap. If the image is null or the size is empty, the unscaled image is used instead. LoadSlideEdits should then return early for non-slide modes: only description mode takes VideoAddTexts. The crop, transition and other slide fields mean nothing on a letterboxed frame and shouldn't be loaded. A test should open the description editor on a 2:1 slide and check that the shown picture's aspect matches the output resolution within a small tolerance.